Reading the records a field names forces a call to recordMatches for every call to readRecordsNamedBy. A caller that has already matched a field against the record keywords, or that reads several sections for the same field, matches it again. It should be able to reuse its matches while the string form keeps working.

Today readRecordsNamedBy takes the field as a string_view and builds a RecordMatches from it on entry. It then walks the table, keeps the records of the given section that the matches name, and stops on the first flow that is not Next. Every call pays for recordMatches, even when the caller holds the same matches already. The surrounding work appears aimed at the checker re-reading less, so this repeated matching is probably worth removing. I'll make the main template take a const RecordMatches& and keep a string_view overload that only builds the matches and forwards. That leaves existing callers untouched, and I don't need a second copy of the loop.

Edge cases. The comment says every test is made before the first read, because a record may replace the field. Matching up front keeps that true. A caller that passes cached matches must compute them before any read can change the field. Overload resolution between a string_view and a RecordMatches argument should stay unambiguous, but callers passing string literals still need a look. A test should check that both forms read the same records in the same order and stop on the same non-Next flow.